The startup harness prints its "shown" marker late: only once a zero-delay timer fires after the main window's first paint, or after the event loop first goes idle. Timings taken from that marker therefore include an extra event-loop pass. The marker should mark the paint or idle moment itself.

Today `say("shown")` sits at the top of the `finish` lambda here, and at the top of `after` in the sibling harness. Both are reached through `QTimer::singleShot(0, ...)`: from `FirstPaint::eventFilter` when the widget named "main" gets its first `QEvent::Paint`, or from the one-shot `aboutToBlock` handler on the event dispatcher. So the marker comes only after a later event-loop iteration gets round to the zero timer, and whatever is queued ahead of it is counted as startup.

I will emit the marker right where each trigger fires, that is in the paint filter after `done_` is set and in the `aboutToBlock` handler just after disconnecting. The deferred work (quitting, or idling and memory reporting) still goes through the zero timer, so teardown order does not change. Both harnesses must change the same way so their numbers stay comparable. I still need to check that no mode installs both triggers, which would print "shown" twice, and that no path reached `finish` or `after` without either trigger, because that path would now print nothing. A test should assert that each mode prints "shown" exactly once, before the quit or idle output.